The command-line view actions can draw the active document's view into a PNG and "pick" a pixel to place an armed clip-frame point. They cannot show what the host's snapping would do at a given pixel. As a result, we cannot test or debug snap modes from the command line without running the full application. I want a "snap X Y" action that runs the host's snapping at that pixel of the drawn view, the way it runs while a tool moves with snapping on. It should print either the snapped position and the name of the object snapped to, or that nothing was snapped.

Today RunViewAction handles only "draw" and "pick". After the document check, it parses two integers X and Y for pick and calls Pick, which draws the view and places a clip-frame point. The failure message when the numbers are missing is hardcoded as "pick needs two whole numbers: X Y". The SnapData interface now has InitSnap, Snap, Draw and FreeSnap, with SnapStruct and SnapResult to carry the data. That makes it possible to run a snapping session against a real view outside the UI.

I'll add "snap" alongside "pick" in the handled check and reuse the same X/Y parsing. This keeps the coordinate rules and the index advance identical for both actions. The error message becomes action-prefixed, so "snap" reports its own name and "pick" still reads the same. I'll dispatch to a new SnapAt after the parse. SnapAt prepares the view the same way the drawing path does, and reports GlUnavailableReason if that fails. It then drives the host's snapping through the hostsnap session helper rather than calling SnapData modes directly. That keeps the sequence InitSnap, Snap, then Draw and FreeSnap in one place, so this action and any future callers use the same order. The query point comes from QueryPointAt on the view at the pixel. Calling the session's Draw after Snap matches the host, which draws the modes' indicators once the scene is drawn. The session object presumably ends the session when it goes out of scope. I still need to check that in hostsnap.

For output, an unsnapped result prints "snap at X Y snapped to nothing" and still returns success. Snapping to nothing is a valid answer, not an error. A snapped result prints the offset of the result matrix through ValueText, plus the target's name. SnapResult's target is a BaseList2D, so I dynamic_cast it to BaseObject. If the target is null or not an object, I print an empty name instead of crashing. The help list gains a "snap X Y" entry so it shows up with draw and pick.

Tests should pin down three things. First, a pixel over a snappable point reports that position and the object's name. Second, a pixel over empty space reports nothing. Third, "snap" with missing or non-numeric coordinates fails with "snap needs two whole numbers: X Y". Pick's behaviour and its message text should stay unchanged.